Several test files each keep a private helper that shows a page through the view and casts the current page to the expected dialog type. The copies have drifted: one of them takes no bank argument at all, so that file cannot show a banked page the way the others can. Tests that need a page should get the same behaviour from the shared editor test rig, with an optional bank, instead of keeping their own copy. That way a change to how pages are shown in tests is made once and cannot drift again.

Today this file has, inside its anonymous namespace, a templated `show<Page>(rig, kind, bank = 0)`. It calls `rig.view().showPage(kind, bank)` and returns `dynamic_cast<Page*>(rig.view().currentPage())`. The outside-steps tests use it for the delay, location, output (bank 5) and compressor pages. At least two other test files carry the same helper. One copy has no bank parameter and calls `showPage(kind)`. So the code is duplicated and the signatures have already diverged.

The natural home is `EditorRig` itself, because every copy only touches `rig.view()`. I'll add a member template `showPage<Page>(PageKind kind, int bank = 0)` next to `view()` and `frame()` in the rig struct. It does exactly what the helpers do: show the page as the navigation does, then hand it back cast to its own type. Making it a member means call sites read `rig.showPage<CDelayDlg>(PageKind::Delay)`, with no rig argument. A free function in a shared test header would also work. The member fits better with the rig's other accessors, though, and avoids yet another namespace-level helper.

Behaviour stays the same. The bank defaults to 0 as before. The file whose copy had no bank now passes 0 through the default, so this is probably harmless, but its call sites still need a look to confirm that page kinds there don't care about the bank. The `dynamic_cast` still yields null on a type mismatch, and callers keep their `ASSERT_NE(page, nullptr)` checks.

Beyond the rig, every file with a local `show` must drop it and switch its calls, or the old helper would linger unused or shadow nothing useful. I'll remove the helper here and in the two other test files I know of, then search for any remaining copies. No new test is needed, because the existing page tests exercise the method directly. They should pass unchanged, including the output page shown at banks 5 and 2, which confirms the bank still reaches `showPage`.